In the Windows build, the tests that rely on the in-process reference server's HTTP side cannot work, because cpp-httplib is packaged by Debian for Linux only. That Windows build has the socket kinds alone. Those tests should be reported as skipped there, with a clear reason, instead of failing or blocking the build. They should keep running unchanged on Linux.

The reference server in this shared test header (it sits next to the crypto-socket and vqAppServer includes) serves HTTP through cpp-httplib. On Windows the server is built without that part, so any test that starts a ServidorApp and expects its URL or HTTP port has nothing to talk to. That covers the balancer tests, the generic-connection tests and the Requisitos tests. I want one macro that each such test calls as its first statement. Under _WIN32 it expands to GTEST_SKIP() with a message naming the cause and pointing out that the Windows loader's HTTP is still checked against the Linux vqAppServer. Elsewhere it expands to static_cast<void>(0), so the call compiles to nothing and still takes a semicolon.

A single header macro is better than wrapping each test in #ifdef. The test stays compiled on both systems, and the skip reason shows up in the Windows report rather than the test silently disappearing. Tests that never start the server, such as EmptyGuidIsReportedBeforeAnyTraffic and NoServerEndsInTheConnectionMessage, get no call and keep running on Windows. The check is that the marked tests report as skipped on Windows and behave as before on Linux.